The batch resize handles one file at a time on the window's own thread, so a long list uses a single core however many the machine has. The window only stays usable because the loop stops to handle pending events between steps. Files should be resized side by side, one per online core by default, with the window fully responsive throughout. Stop, a second Start while a stopped run is still finishing, closing the window mid-run and accepting an update download mid-run must still behave as they do today.

Today BTN_StartClick sets running_ and calls the engine's RunBatch(Files, Run, *this) directly. That loop resizes every file on the UI thread and re-enters the event loop through ProcessPendingEvents in its Loaded step. Events that arrive during a run are handled inside that nested loop and leave flags behind. Start sets start_waiting_, closeEvent sets close_waiting_ and ignores the close, and an accepted download sets end_after_run_. Only after RunBatch returns does BTN_StartClick read these flags and decide whether to terminate, close or post another Start. A separate settings_saved_ records that FormClose has run.

That design can never use more than one core, because the work and the window share a thread. Moving the resize into workers means Start has to return at once. The run then advances whenever workers report progress, not inside a call that eventually returns. The flags that worked by being read "after the call returns" no longer have a natural place to be read, and four booleans interacting across paths are already hard to reason about.

So I want the window to own a BatchRun and a RunControl, and to implement BatchRunView. StartFile and FileDone run on the UI thread, and workers call Wake. Wake coalesces with an atomic run_woken_: one queued PumpRun at a time is enough because it looks at everything done. PumpRun clears the flag, pumps the run, and when the run reports it has returned it drops the run and control, re-enables Start, and asks a run-phase object what comes next. The answer is nothing, start again, close, or end the program. The old flags become transitions on run_phase_: StartClicked, StopClicked, CloseAsked, DownloadAccepted, RunReturned and Leaving. That can be unit-tested without a window. The job count comes from a RunJobs member, where 0 means OnlineCores(). The start-of-run setup of buttons, progress bar and caption moves into a member RunBatch, since there is no longer a single engine call that spans the run.

Edge cases. StopRunUnderWay sets Run.StopRequested, tells the control to stop, and calls Wake itself, so a run with nothing in progress returns without waiting for a worker. Stop re-enables Start immediately. A Start made during the wind-down only gets remembered, and the restart is posted with a zero-delay timer after the return. Closing mid-run still runs FormClose once, guarded by Leaving, then stops and ignores the close. The window closes once the run returns. Accepting the download terminates at once if idle, and otherwise stops the run and leaves the ending to the phase. The old guard against restarting after a close moves into the phase, and I need to check that RunReturned gives Close and EndProgram precedence over StartAgain. Exceptions out of the queued pump go through RunGuarded. I also need to check how Clear list during a run is handled in StartFile, since the old index check lived in the loop.

Elsewhere, the header gains the BatchRunView overrides, RunJobs and the new members, and loses the old flags. The pending-picture logic goes away. It existed to avoid blanking the box during a synchronous run and to paint from the run's own resized decode, so ShowImage and ShowResizedImage can paint directly. The engine's batch_run is rewritten around workers.

Tests should pin down the phase transitions. Start while stopping restarts exactly once, after the return. Close during a run accepts only after the return. A download accepted mid-run ends the program after the return. Stop with no file in progress returns promptly. RunJobs 0 means one job per online core.